Turning on Show Graphical Trading for a symbol with no order definition creates and writes that definition right away. If the write fails, an error box appears, but the chart lock is held the whole time the box waits for the user. Quote threads then stall. The error should appear with the lock free, and trading should still switch on.

Right now OnShowGrTrade takes g_chart_lock once and holds it for the whole branch. It flips CHART_GRTRADE_SHOWN in the chart header. When the feature is being turned on and there is an mqt, it also calls g_orddef_store.GetForSymbol, loads the position summary, and hands the quote and definition to m_trade. GetForSymbol is what writes a new definition, and it reports a failed write with a message box. That box is modal and waits on the user while our guard still holds the lock, so any quote thread trying to take g_chart_lock blocks until the box is closed. I can't just make the store avoid showing the box. The user should still hear about the failure; it simply must not happen under the lock.

So I'll split the work. Under a first short lock I flip the flag and copy c->mqt into a local, but only when turning on. Then I drop the lock and call GetForSymbol. I take the lock again around g_position_summary.LoadSymbol, which probably touches shared state, and call it only when def exists and its mode bits are clear. SetQuote and SetOrderDef run after that, as before, even if def is null. The test puts a directory where TEST.orddef would go. It checks that exactly one box shows, that another thread can try_lock the chart lock while the box is up, that trading ends up on, that the key exists, and that the trade view's quote is the chart's mqt.